A design can name a title frame file, but nothing reads that file into the plan's title frame. Opening such a design should load the frame's plan shapes from the named design file, replacing any earlier frame, and leave the open design otherwise untouched. A damaged, cut-short or aborted frame file should be refused and leave the previous frame in place. This can happen while the open design is still being read.

The scene already keeps title-frame lists and a title-frame shape set, but they are only ever emptied, inside DeletePlanShapes. I want a reader that takes a whole design file as the frame. It should parse the front with ReadFront rather than apply it, so the header, background and settings of the open design stay as they are. It should then run the sections, plan sections and trailer through ReadWholeFile, as other readers do. A cheaper frame reader that skips to the plan sections isn't possible: the 3D sections come first and have to be read past. Because loading probably starts from ApplyDocumentBlock while the open design is being applied, I save m_fileVersion and m_missingReportsSuppressed, set the version from the frame's header, and restore both afterwards.

The old frame is replaced only after a complete read that was not aborted and with no document abort. Any failure then leaves the previous frame intact. For that I split out DeleteTitleFrame, which takes in inner groups before deleting, since groups don't own their members. The objects I read move from the unique_ptr lists into the frame lists, and those in the shape set join m_titleFrameSet. A test should show that a truncated file keeps the old frame and leaves the open design's version unchanged. The fuzz harness should run this reader on its input too.